Small HTTP answers, such as lists, can only be fetched today by downloading them to a file on disk, then reading that file back and cleaning it up. We want an HTTP download job that can keep its body in memory and hand it back to the caller. It should still get the usual size and checksum checks, and it should write nothing to disk.

Today the download target always writes to a pending file. Open or OpenResumable creates it, Flush feeds the digest and writes the buffer to FFile, Commit swaps it into place, and Discard removes it. An in-memory target fits best inside this same class, not as a separate path in the HTTP runner. That way Expect, ExpectSize, the digest kept in Flush, and the size accounting all still apply unchanged, and FinishDownload can treat the target the way it treats a file. I'll add a flag and a QByteArray. Flush appends to it when the flag is set, and Commit flushes what remains and keeps the bytes. TakeContent hands them over through std::exchange, which needs <utility>.

For edge cases: opening in memory should discard any earlier state first, and Discard must clear both the flag and the buffer so that a failed run leaves nothing behind. On the runner side, the in-memory branch skips the kept part, the target naming and the room check, but still refuses an announced size that sizes does not allow. The messages name the address. Tests should pin down that the content matches the body, that it comes back empty after a checksum or size failure, and that no file appears.